The editor page and the history and tutorial pages expose their inner widgets through public accessors such as the stage, the command bar and its list, the shortcuts sheet, the search field and the grid. These accessors exist mainly so that tests and benchmarks can reach in, and they widen the views' public surface and tie outside code to their internal layout. We want tests and benchmarks to reach these widgets without such accessors, so the views can stop exposing their internals. The benchmarks must keep measuring the same things as before.

The editor benchmarks currently reach into EditorView through `view.stage()` to watch for the first painted frame. The keystroke benchmark reaches in through `view.commandBar()->searchField()` and `view.commandBar()->list()` to read the row count and to watch repaints. Those calls only compile while EditorView keeps these getters public. The plan is to retire the getters from the view's interface, or at least stop depending on them, so every outside user has to find the widgets another way. The subwidgets probably already carry object names, since the tests elsewhere look them up as "previewStage", "commandBar", "list" and "shortcutsSheet".

In the benchmarks I use `findChild` with the type and the object name: `findChild<PreviewStage *>("previewStage")`, `findChild<CommandBarView *>("commandBar")` and `findChild<CommandList *>("list")`. The tests have a `testsupport::namedChild` helper that probably asserts the child exists. I don't pull it into the benchmark binary, because that would mean linking test support into it. Plain `findChild` keeps the benchmark free of that dependency, but a missing name then gives a null pointer instead of a clear failure. That risk is acceptable here, since the tests pin the names down. I search the list from the whole view, not from the command bar, so "list" must be unique among the view's CommandList descendants. That needs a check, because another CommandList named "list" would make `findChild` return the wrong one. Searching from the command bar would be stricter.

The other callers need the same treatment: the main-window controller tests, the editor view tests (small lookup helpers for the stage, the bottom bar, the summaries, the canvas stack, the command bar, the shortcuts sheet and the backdrop dialog), and the history and tutorial benchmarks (the "searchField" and "grid" lookups). Once nothing calls the getters they can be removed. The timings must not change. `PaintWatch` still gets the same widget and the same predicate, so the measured frames are the ones measured before.